Script replay has some gaps that make automated runs less trustworthy. Loading a script reads whatever path it is given with no upper bound, so pointing -script at the wrong thing, such as /dev/zero or a disk image, can exhaust the machine's memory. It should also work with a FIFO or /dev/stdin. If the program ends before the script has finished (a closed window or a signal), the run can still look successful. It should fail and name the line where it stopped. A deliberate `quit`, or input on the last line that ends the program, stays a normal end.

Today LoadScript opens the path with fopen and appends 4096-byte chunks to a string until fread returns nothing. Nothing limits the total. A regular script is fine, but an endless source like /dev/zero grows the string until the machine runs out of memory. I want the read to go through the shared host file reader with a hard cap instead. I'm putting the cap, 64 MiB, in the header so the application can mention it among its usage errors. That is far above any real recording: a line per tick for a whole day comes to under 20 MiB. Reading as a stream keeps FIFOs and /dev/stdin working, which a stat-the-size-first approach would break. When the reader reports EFBIG, the error should say the file is larger than the limit, in MiB, rather than show a raw errno. The header needs <cstddef> for size_t.

The second gap is in Finish. Right now it returns false only when the screenshot or dump could not be written. A run cut short by a closed window or a stop signal leaves the script half played, yet nothing marks it. I'm adding a private StoppedAt that gives the line the runner was on when the program ended early. Finish will then print "script:LINE: ..." and set Status to 2. Two cases must not count as stopping early: a `quit` line, because it ends the script on purpose, and an input command on the final line that itself ends the program, such as a key that exits. Both have to count as a complete run, or ordinary scripts would start failing.

WriteDumpFile should write the way HostWriteFile does. A regular file goes to a temporary file that is then renamed over the target, so a failed write leaves the old dump in place. This matches what the PNG writer now does. I'm updating its comment to say so, and the implementation still needs to be checked to confirm it follows.

Tests should cover these points. An oversized input is refused with the "larger than" message. A FIFO loads normally. A run stopped mid-script exits 2 with the line number. A `quit` part way through, or a last-line key that ends the program, still exits cleanly.